Two cart source files each carry their own private copy of the logic that turns a client code into a key for the code tags: clip it and blank-pad it to the column width. The copies can drift apart, and neither is tested. One shared, tested definition is wanted.

Today the client-record lookup and the order lookups (CountNewOrders, OrdersNewestFirst) each define a file-local CodeKey. Both take the first kClientCodeWidth characters of the code and resize with spaces, so the column and its tags hold the value at full width. That makes it usable as a key, or as a prefix with "T" or " " appended. Because each copy sits in an anonymous namespace, neither can be tested, and a fix to one would silently miss the other. I'll move the function to the cart schema, next to kClientCodeWidth, as ClientCodeKey, declared in the header, which now needs <string>. Then I'll drop both local copies and point the callers at it. The call sites keep building their prefixes the same way.

The test should pin down the width contract. An empty code becomes all blanks. A short code is padded to the width. A code of exactly kClientCodeWidth passes through unchanged. A longer code is clipped the way the column would clip it on write, so a lookup with an over-long code still matches the stored value.